The printer notice window can trace its text to stderr when tracing is on, but a test has no way to know where the notice's buttons sit on screen. Without that, an end-to-end test cannot press retry, discard or 确认 with a real mouse click while the cashier keeps typing into the till. With tracing on, the notice should also report, on one line, each button's label and its centre within the window, in the order shown. It should report only when the positions actually change, so tests can rely on the latest report.

Today fillRows builds one horizontal box per row. It puts the row's text in the box and then packs each button from newButton straight into it. Nothing records where those buttons end up. Tracing with traceChanges_ only covers the text, so a test driving xdotool has to guess coordinates. Those coordinates also move whenever the notice grows or shrinks with its lines and onSizeAllocate moves it back into the corner.

A button's position is only known once GTK has allocated it, and the natural moment is when it is drawn. So when traceChanges_ is set, I connect a "draw" handler with g_signal_connect_after to each button as it is created, in a new static onButtonDrawn. The handler returns FALSE so drawing carries on as normal. I considered doing this in onSizeAllocate, but a window allocation does not guarantee the children are laid out yet. Drawing is the moment the staff actually see the button, which is the moment a click can reach it. Connecting only when tracing means normal use pays nothing.

The handler calls traceButtons. It walks rowsBox_'s lines and their children, skips anything that is not a GtkButton, and uses gtk_widget_translate_coordinates to map each button's centre into window_ coordinates. The result is a string of the form label@x,y, with entries joined by "|". A button may have an allocated width of 1 or less, or its translation may fail. In that case it has not been laid out yet, and I abandon this pass without logging. Its own later draw triggers another full trace, so a half-known layout is never reported. Both GLists must be freed on that early return as well as on the normal path. Draws happen often, so I keep the last string in a new member buttonsTraced_ and log at info through logf only when the string differs. The header needs the two declarations and the member, and the traceChanges comment should say that button places are traced too. onSizeAllocate's third parameter gets a name to match the header, but it stays unused.

Labels can repeat, since two rows might each carry a 重试 button, so the order matters. A test can pick the nth occurrence. The test helper should take the last "printer notice buttons [" line, match label@x,y after a "|", and add the notice window's client origin.

The test should wait for the notice to settle in its corner, 16 pixels from the right and bottom edges, before clicking. It should then press a retry, and a discard that asks for 确认 within the notice. It should check that each press reaches the till's page and appears on stderr. Finally it should check that text typed afterwards still reaches the page, which shows the notice never took the keyboard.